Opening the job journal at dialog start can be slow: it may check a database file, move it aside, set up a new one and wait for the disk. All of that currently happens before the window comes up, so the station looks frozen. The journal should be opened without holding up the window and still be ready before the first run starts. Separately, the monitor thread is created directly, so a thread-creation failure escapes dialog start without a report. That failure should be logged and reported as fatal, and the injected thread starter should be used for the monitor, as it is for jobs.

Right now OnInitDialog calls m_services.openJournal synchronously and stores the result in m_journal before it builds JXScan, starts the monitor and starts hotplug. Whatever the opener does to the database file is paid for on the UI thread during start-up. Later on, the monitor is started with a bare std::thread. The std::system_error that std::thread throws when no thread can be made is not caught there, and the startThread service in StationServices is skipped, even though it exists precisely so that tests can control thread creation.

For the journal, I plan to run the opener on a station thread that writes into a separate member, m_openedJournal. A new AwaitJournal joins that thread and moves the result into m_journal. RecordRunStart calls AwaitJournal first, so no run is recorded before the journal is in place, and no job starts before a run does. I keep a separate slot rather than writing m_journal from the worker, because then nothing reads m_journal while the opener could still be assigning it; the join is the only hand-off. If startThread, or std::thread when startThread is empty, throws std::system_error, I fall back to opening the journal inline, which is today's behaviour. If the opener returns null, AwaitJournal leaves m_journal as it was.

For the monitor, I wrap the lambda in a std::function, start it through startThread when that is set, and otherwise use std::thread. On std::system_error I set m_bMonitorExited to true under m_csMonitorExit, so that a later close does not wait on a monitor that never ran. I also log the error code when m_pLog exists, call Fatal, and return 0 before hotplug is started. The header comment on startThread should now say that it covers the monitor as well as jobs. The close path probably also needs to join m_journalOpener if no run ever started, since a joinable std::thread must not be destroyed; that still needs a look.

Tests should pin down four things. An injected startThread that throws for the monitor should produce the log line, a Fatal call and a 0 return. A throwing starter for the opener should still leave the journal opened. The journal should be present at the first RecordRunStart even when opening it is slow. A null journal from the opener should leave the station without one.